When the cargo boat's guard never spawns, the first guard that does arrive leads the event while rowing an escort boat. That leader must not get an escort order aimed at himself. The escort should follow him, and a regression test should guard this.

The scenario in `AnEscortWhoseGuardsNeverCameIsGivenNoOrders` already covers this case. The guard model arrives late, so the cargo boat's guard and the first escort's four are given up. The second escort's four do arrive, led by its oarsman. The test currently checks only that no order goes to ped 0. It says nothing about the leader's own boat being escorted. The `leaderBoat` field is documented as the cargo boat unless its guard was never created. So the retasking probably hands every escort crew, the leader included, a `taskVehicleEscort` aimed at the leader. That would make the leader escort himself, or simply ask for nonsense. I still need to check the code that issues escort orders.

Rather than a fixed expectation on the order of calls, I'll loop over every recorded `taskVehicleEscort` call. For each, I'll assert that its first argument differs from its third, with a message naming the failure. This catches the self-referencing order however many escort calls there are. It also needs no counts that depend on timing. I'll also extend the scenario's comment to say the second escort's four are led by its oarsman, which is why this case arises.